Texture memory has no single owner. Every place that frees a texture has to know how its level buffers were allocated, and the test helpers disagree: one frees the chain from level 1 plus `data`, another frees the chain from level 0. Tests also build textures by hand, filling fields and allocating level 0 themselves. I want deleting a texture to release all of its levels exactly once, with no per-caller cleanup code. I also want one way to create an in-memory texture that the loader and tests both use, and the 64-texel model size stated in one place.

Right now `Texture` is a plain aggregate holding raw `new[]` buffers and has no destructor. `decodeTexture` creates the `Texture` before decoding, lets stbi write straight into `tex->width` and `tex->height`, and deletes the half-built object when decoding fails. On success it allocates level 0, copies the pixels, and sets `mipchain[0]` and `mipLevels` by hand. `resize` frees `tex->data`, then loops from level 1 freeing the rest of the chain, installs the 64 x 64 buffer, and calls `generateMipmaps` if `mipLevels > 1`. It never resets `mipLevels` first, so it probably depends on `generateMipmaps` overwriting it. Outside this file, cleanup is copied into test helpers that each repeat the same layout rules in slightly different forms. The root problem is that ownership lives in callers and not in the type.

I am giving `Texture` a destructor that frees `mipchain[0..mipLevels)`. The alternative is one shared free function, but the destructor is what lets `std::unique_ptr<Texture>` use its default deleter, and it lets test teardown just `delete t`. I am deleting copy construction and assignment because a copied texture would free the same buffers twice. I am keeping `Texture() = default` so that `new Texture{}` still value-initialises the object. That leaves `mipLevels` at zero and the chain null, so destroying a half-built texture frees nothing. The class stops being an aggregate, so the test helper that brace-initialises all the fields cannot stay as it is.

The level-freeing loop also belongs on the type as a member. `resize` and the destructor then share it, and it leaves the texture empty: `data` null and `mipLevels` zero. `data` is only another name for level 0. It must never be freed separately, and the header comment should say so. A factory that allocates one level of the given size, sets `bytesPerPixel` to 4, and aliases `data` to `mipchain[0]` gives the decoder and the tests the same construction path.

In `decodeTexture` I will decode into local width and height first and build the texture only after the checks pass, so the failure path has nothing to delete. In `resize` I take the "had a chain" flag before releasing levels, because releasing resets `mipLevels`. Then I set `mipLevels` back to 1 before the optional `generateMipmaps`. The stbi resize-failure path still frees only the new buffer and leaves the texture untouched. The 64 becomes a named header constant, and the header comment notes that level 0 stays at 16 KB.

Elsewhere, the test helpers `freeTexture`, `freeModel`, `releaseTexture` and `releaseModel` go away. The `makeTexture` helpers switch to the factory, and the `unique_ptr` alias drops its custom deleter. Callers of the model-freeing helpers still need a look, since I am not sure whether they should delete each texture or let the model own them. I also need to check that no other code frees `data` itself or builds a texture whose `data` differs from `mipchain[0]`. Either one would now cause a double free or a leak.

Tests should cover the following. Deleting a texture with a full chain frees each level once, with a clean run under a leak and address checker. `resize` on a texture with a chain gives a `modelTextureSide` square with a rebuilt chain. `resize` without a chain leaves exactly one level. A failed or rejected decode returns null without leaking. A new texture has one level, with `data` equal to `mipchain[0]`.